The two disk tests for a read-only or broken store each mount their own small file system, set up COM, point VELLUMIR_STORE at the mount, and read the error object by hand. When an assertion fails partway through, the test returns before the environment variable is unset and before CoUninitialize, so the process state leaks into later tests. Their error checks are also weaker than the other component tests': the source and, for the commit failure, the GUID are never checked. The disk tests should clean up reliably and check the error object as thoroughly as the rest.

Today ComponentDiskTest is just a name shared by two plain TEST bodies. Each one builds a SmallFileSystem with "size=1m", skips if the mount is refused, calls CoInitialize, sets VELLUMIR_STORE, creates the manager inside an inner block, and at the end unsets the variable and calls CoUninitialize. Every ASSERT_EQ inside that block returns from the test body, so any failure there skips the cleanup. The environment variable stays set and the COM initialisation is left unbalanced for whatever test runs next, which makes one failure show up as confusing breakage elsewhere.

The duplication also shows in how the error object is read. Both tests query ISupportErrorInfo without checking that the query succeeded, then call InterfaceSupportsErrorInfo, GetErrorInfo and GetDescription by hand. ComponentTest already has ErrorAfterCall, which does all of this: it checks the query, checks InterfaceSupportsErrorInfo, returns nothing when there is no error object, checks that the source is "Vellumir.Store", and returns the description together with the GUID. It is a static member of ComponentTest, so the disk tests cannot call it. I'll make it a free function in the anonymous namespace, above the fixtures. It uses nothing from the fixture, so it works unchanged for both.

For the lifecycle I'll turn ComponentDiskTest into a real fixture. The SmallFileSystem becomes a member built with "size=1m". SetUp skips if it is not mounted, otherwise initialises COM, sets VELLUMIR_STORE to disk.Path() and creates the manager with an ASSERT. TearDown runs even after a failed assertion or a skip, so it must be guarded. It does the cleanup only when the disk is mounted, because in the skipped case neither CoInitialize nor setenv happened. Inside that guard it releases the manager before unsetenv and CoUninitialize, so no COM reference outlives the apartment. If CoCreateInstance fails in SetUp, the manager is empty, and resetting it is harmless; the variable is still unset and COM is still uninitialised, which is the point of the change. This replaces the inner scoping block the old bodies used to make the manager go away before CoUninitialize.

The test bodies then get shorter. The first test keeps its steps: make the disk read-only, expect CreateFolder to fail with HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT) and id -1, and compare the description with the exact "Cannot create folder …/folders/Work: Read-only file system" text. It then creates a message, expects Commit to report the write-protect error, and checks that the description begins with the tmp path and ends with ": Read-only file system". The second keeps the rmdir of new/ and the "1 message of this batch not stored" suffix, plus the checks on tmp and on INBOX contents. Both now read the error through ErrorAfterCall, which adds the source check.

I'll also make the first test check that the commit failure's GUID is IID_IStoreCommit. That records which interface the error belongs to, and nothing checked it before. The second test already reads the GUID through the same helper, and I could add the same check there.

What the tests should pin down stays as it is: the exact HRESULTs, the description text, that the source is "Vellumir.Store", and, for the commit error, that the GUID names IStoreCommit. The new part is structural: whether a test passes, fails or is skipped because the mount is refused, it leaves VELLUMIR_STORE unset and COM balanced.